When a long file is opened with line numbers on, the margin can show the wrong numbers, or none, for a while. The text is laid out a bit at a time between events, and the margin is painted before that finishes. Right after opening, the numbers next to the lines in view should already be correct. The tests should cover this case: a page loaded from disk and checked before its layout is done, not only text set directly. The typing benchmark should also report how long opening takes until the layout is complete, and the longest stall of the event loop during that time.

The margin asks numerosAffiches() which line numbers to draw. Today it finds the first block in view with cursorForPosition(QPoint(0, 0)).block(). From that block it walks forward and emits one number per block, stopping once a block's top minus the scroll offset reaches the viewport height. The lineNumbers test only ever calls setPlainText, moves the cursor and runs processEvents once. By then the small documents are laid out, and the thousand-line case sits on a cursor line the test has already scrolled to. None of those rows shows what happens when a file has just been opened.

With loadFile, the document's layout runs in steps between events, and the margin paints before it is done. During that window the layout's hit test at the top-left corner probably does not land on the block that is really at the top of the view. The margin then numbers from the wrong place. The block rectangles of blocks already laid out can still be trusted, so the starting block is the part that needs fixing.

I don't want to force a full layout before painting. That would bring back the stall that incremental layout avoids, and the benchmark is about to measure that stall. What I will do is remember, in a mutable premierVu, the position where the first block in view began at the last paint. On the next paint I compare two candidates, the remembered block and the hit-test block, and keep whichever has a top nearer the scroll offset. From there I step backwards while the block's top is below the offset, and forwards while its bottom is at or above it. The block I land on is the one that meets the top edge, and I store its position for the next paint. The walk is as long as the view scrolled, so it stays cheap. premierVu has to be mutable because numerosAffiches is const.

Some edge cases. premierVu starts at 0, so the first paint compares against block one. That is correct for a page that has just opened. findBlock on a stale position can fail after the document is replaced, which is why I check avant.isValid(). Both stepping loops are guarded by previous().isValid() and next().isValid(), so they stop at either end of the document. A document with a single block simply stays on that block.

The test gets a bool column, charge. Every existing row passes false. A new row, "a page just opened", uses the thousand lines with the cursor on line 1 and an empty expected list, which means a run of numbers around the cursor. For that row the test writes the text to a page.html inside a QTemporaryDir and calls f.window->loadFile. It deliberately does not process events afterwards, so the margin is queried while the layout is still going on. I'm also reflowing the "spaces and tabs" row of returnKeepsIndentation_data onto a single line.

In the typing benchmark I start a timer right before loadFile. I record the time until the layout is complete as aidlaidout and the longest stall as aidstall, and print them as two new rows, "open: until fully laid out" and "open: longest event-loop stall". The result map moves above the load so those two values go into it.